The controls screen can only show keys by their US-keyboard names. A player on an AZERTY keyboard is told to drive with W and A when their keys are printed Z and Q. Key names should follow the player's own layout and be drawable in the game's Windows-1251 text.

Today the input header gives only DirectInputCodeOfScancode, which goes from an SDL scancode to a DirectInput code. Nothing goes the other way to give a name. Bindings are stored as DirectInput codes, so I need to walk the scancode table back from a code to its scancode. Then I ask SDL what keycode the current layout puts there and use SDL_GetKeyName. I could use SDL_GetScancodeName on its own, but that always gives the US label, which is the bug. SDL only knows the layout once video is up, so before that, or when the keycode is unknown or its name is empty, I fall back to the scancode name. A code with no key gives an empty string.

SDL returns UTF-8, and the game's font is Windows-1251. So I convert ASCII plus the Russian and Ukrainian letters, and turn anything else into "?". The header needs std::string. The test should check W, Up and 0 before video starts, then the WASD names after video starts, using BRELVOX_KEY_LAYOUT=fr to expect Z Q S D. Escape should stay "Escape".